The mailbox list is a generic four-column item grid, so every caller that reads it has to know which column holds what, fetch raw items, and keep the message id under a hidden role. That logic is brittle and repeated. The list should be a mail-specific model that callers read by named field.

Today frmSet builds the mailbox view on a QStandardItemModel with 0 rows and 4 columns. Everything else works against that raw grid. checkmailClass reads the date with list_->item(n - 1, 2)->text() behind its own rowCount bounds check. The message id sits on the first column under kIdRole. Tests and tools build rows out of QStandardItem objects. The column meaning lives only in magic indexes and scattered conventions. I'll introduce a dedicated MailList model with named columns (From, Subject, Date, FileName) and an id per row, exposed through append, text(row, column) and setHeaderLabels. I'm choosing this over keeping the grid and adding helpers, because the type itself should carry the meaning.

In this file that means including the new header and constructing the model as MailList(ListView1), so the view still owns it. The header declaration, the setupListView header labels, the MailControls structs, the engine's setListView and list_ pointer, and kIdRole's users all change to match. Because listAll now relies on text() for indexes out of range, MailList::text must return an empty string for a bad row rather than crash. A test should pin that down, along with named-column reads after startup.